Every screen check that drives the forms through the X server keeps its own copy of the same helpers. Each copies the failure counter and reporting, the real click at a control, the X server platform test, the screen grab of a form and its pixel colours. The file-name check also sets up its temporary folder and keyboard keys inline. These copies drift apart, already in wording and in how they report. The helpers should be written once and shared, so each check keeps only what is its own.

Today each check's main source defines g_failures, Fail, often Check and ClickAt, sometimes GrabClient and At, all in an anonymous namespace. Each also repeats the test that the platform is "xcb". One copy words a failed click as "xdotool cannot click", while the others say "xdotool: click". The file-name check also has its own Seen, which reports the modal window class, the dialog's name field and LogAna's caption. It creates a mkdtemp folder under /tmp, changes into it, and asks XGiveKeysTo for the name's keys.

I move the general pieces into the shared X helper header as inline functions, with g_failures as an inline variable so that it links once. ClickAt gains an optional point so callers are not limited to the centre. The file-dialog pieces go in this header next to ActiveFileNameField and NamesIn. FileDialogSeen takes the caption as an argument, because LogAna belongs to one program. FolderToNameIn returns an empty string on failure after reporting on stderr, and the caller turns that into exit 1. This needs <stdlib.h> and <unistd.h> for mkdtemp and chdir, and <cstdio> for the output. Each check must still compile without its local copies. That means no leftover anonymous-namespace duplicates that clash, and the exit codes 2 and 1 and the FAIL lines stay as they were, but for the one click wording.